Settling the transfer journeys held in memory, right after they are written to the history, runs on one thread and is slow: each journey's legs are spread across memory. Writing the history already splits the journeys into chunks and formats them on two threads while keeping output in journey order. The in-memory settlement should get the same speed-up. It must still tell the observer every journey in journey order, with the same shares, the same journeys left out and the same final bus and metro totals as settling the history read back from its lines.

Write_Groups formats the journey table in chunks of CHUNK journeys. A file-local Ordered_Chunk_Writer holds a mutex, a condition variable, the current turn and the first failure. The writer lambda takes a parity. The calling thread handles the even chunks and a helper thread handles the odd ones. Each formats its chunk with Format_Groups into its own string and Unsettled_Journeys, then waits in Write for its turn to hand the bytes to the sink. An exception while formatting goes through Fail, which waits for that chunk's turn, so the first failure kept is the first in journey order. After the join, Rethrow raises it.

The in-memory Transfer_Process needs exactly this scheme. Chunks of journeys are sorted, and each leg's share is worked out, on two threads. Crediting the totals and telling the observer must then happen strictly in chunk order, because the totals are shared and the observer must see journey order. Copying Ordered_Chunk_Writer and the parity loop into that file would give two copies of fiddly locking and failure-ordering code. So I am lifting the turn-taking into its own header. A turns object takes an action to run when chunk c's turn comes, in place of the fixed sink.Bytes call. A runner starts the helper, drives alternate chunks, records a worker's exception at its chunk's turn, joins, and rethrows.

Each thread needs its own scratch state. Here that is the output string and an Unsettled_Journeys whose keep comes from sink.Unsettled_Kept(). So I pass the runner a factory that builds one per-thread worker, which owns those buffers through mutable lambda captures. The worker clears them for each chunk, formats, and returns whatever Take returns, so a thread stops once any writer has failed. Write_Groups itself becomes that short factory. It still sizes journeys.Credits() to one Chunk_Credit per chunk, and each chunk's Format_Groups call still gets its own credit. The condition_variable and mutex includes move with the class.

The edge cases must stay as they are. With zero chunks or one chunk the helper simply has nothing to do. A failure inside the sink's Bytes must stop both threads without deadlock, and so must a failure in formatting. When both threads fail, the earlier chunk's failure must be the one rethrown. A thread that fails must still let its turn pass, so the other thread is not left waiting forever. The runner has to keep the property Fail had: it waits for the failing chunk's turn before recording. I also need to check that the per-thread worker does not hold references to state local to the factory call. That is why out and left_out are captured by value rather than by reference.

For tests, the history written by Write_Groups must stay byte-for-byte the same and in journey order. A stage test should also settle the same journeys twice, once from memory and once from the history read back, with an observer that records each journey's terminal and each leg's time, side and share. The two runs must agree on the text told, the count and first problems left out, and the final Total_bus_fee and Total_metro_fee. The told count plus the left-out count must equal all the journeys, across more than one chunk, so that both threads and the hand-over between chunks are exercised.